When a network is built, progress is reported as a single "reading" count that runs to twice the number of pictures. Each picture is read once to work out sizes and once to store it, so a list of three pictures shows "6" and looks wrong to the user. Progress should show the two stages of the build one after the other, each counting the pictures once. This applies to the command-line sweep, the sweep form and the build dialog, so users see counts that match their list.

Today BuildNet sets total to 2 * entries.size() and offsets the second pass by entries.size(). Every caller then sees one "reading" phase that climbs to double the picture count. The cause is that two genuinely different passes, CalcNetParams and GetDateFromImages, are merged into one counter. I could just halve the numbers, but that would hide which stage is running. It would also make a stopped build look further along than it is. A better fix is to tell the callback which stage it is in, through BuildStage, a BuildProgress callback and a per-stage total. Phase then becomes Sizing, Storing or Searching, and PhaseOf maps one to the other.

The callers have to change with it. The command-line bar gets "sizing"/"storing" labels. The sweep form treats any non-Searching phase as a build stage and fills half of the bar per stage. The searchedBefore accounting also has to compare against Searching rather than the old Reading. The test should pin down, per store size, an exact sequence: Sizing 1..n of n, then Storing 1..n of n. The Sizing run should be complete before any Storing, and the last search count should be 3 for a 5-search setting over two sizes, as the callback last reports it.